The template editor has several places where what the user sees and what gets edited drift apart.

- Text chosen with a rubber band should be the element that the text page then edits.
- Right-clicking a position-locked element currently clears its selection, so the context menu can no longer unlock it.
- Locking the view while an add tool is armed should not let a later click add through the lock.
- A text whose font family is not installed shows some other family in the family box; it should show its own.

These tests should pin all of this down.

Right now the text page finds the item it edits through `currentTextItem`. That function walks the scene's selected items and returns one only if it is a text item whose id equals `currentId`. So any path that leaves `currentId` pointing at a text that is not selected makes the page's edits go nowhere. The shape pages instead reach the shown element whether it is selected or not. I will make text behave the same way by going through `elementItem` and `elementModel`.

For a rubber band, I want the test to drive the real gesture. It presses at (2, 2), drags through (60, 30) to (140, 62), and releases. The test then checks three things: exactly one item ends up selected, the stacked widget shows `page_add_font`, and setting the title field writes into `textModels.first().textTitle`. I still need to check exactly where a band-chosen text would lose its edits today. The selection-gated lookup is the likely weak point. The assertion on the model is what matters; whatever the cause, the test states the outcome.

The right-click problem comes from event flow. The view passes a right press on to the scene. A position-locked element ignores that press, so the scene treats it as a press on empty space and clears the selection. The context menu only opens on release, by which point its subject is gone. I will swallow right presses and double clicks in an event filter on the graphics view's viewport. That filter has to be installed in `createCanvas`.

The same filter fixes adding onto an element. With a tool armed, a left press calls `on_mouseClicked` and stops there. Otherwise the press would also select the element underneath, and its release would leave that element selected instead of the new one. Filtering is better than clearing the selection after the fact, because it avoids a flicker of selection-change handlers running.

Locking the view does not stop the view from reporting clicks, so `applyLockState` has to disarm any tool when it locks. In the lock test I will arm `btn_add_rect`, trigger `actionViewLock`, and expect `armedTool()` to be `None`. Before that, the test right-clicks the locked text at its mapped centre with a real mouse click. It then checks that `actionPositionLock` is visible and checked, and hides the menu so the rest of the test is unaffected.

For a missing font family, `fillTextPage` calls `setCurrentText`. That is probably why the box keeps whatever family it showed before. The fix is to insert the family at index 0 whenever `findText` misses, so the box shows the element's own family. I will extend the many-fills test by giving the first text a family the machine lacks and checking that `box_fontFamily` shows it. That test also compares the stored model afterwards. This covers the edge case that inserting an item while filling the page must not fire a handler that writes back.

Two other things go with this. Moving `connectTextProperty` earlier in the constructor changes the order in which the connections are made. The x and y boxes should reflect the position after the label edge has clamped it. The companion tests cover adding a text onto another element, so that the new text stays the only selected item. They also cover editing content on a deselected shown text, which must reach the item's layout input.